The control channel's "limits" command does not report a limit on PPTP calls, even though it reports the other tracked limits (such as ctlLineMax and reassemblies). Operators need to see the PPTP call usage and maximum next to the others, right after ctlLineMax. The test that checks this output should also stop failing every time an entry is added to the limits list.

Right now the LIMITS row in LineLimitClientLimitAndMemoryFailures expects "271-ctlLineMax 8 1" to be followed directly by "271-descriptors". The overall check hard-codes 19 newlines and a trailer of "279-16 entries". Adding a PPTP calls entry between ctlLineMax and descriptors breaks both literals. With no calls active and no configured cap in the test setup, I expect the new line to read "271-pptpCalls 0 0". That is probably what the implementation emits, but I still need to check the formatting and the ordering on the server side.

I could bump 16 to 17 and 19 to 20, but then the next limit added breaks the test again. Instead I'll compute the trailer and the line count from kLimitCount. The limit table probably defines or exposes that constant, so it needs a look to confirm it is visible here. The line count is kLimitCount + 3: the "270-Limits" header, one line per entry, the "279-N entries" line, and "200 OK". That matches the old 16 entries giving 19 lines. The test should pin down three things: the new line's placement right after ctlLineMax, the exact entry count in the trailer, and the total line count. The shared prefix check stays as it is.